The settings dialog gives operators no way to back up the whole data folder or to look at the audit log. Add both to the dialog, shown only when file dialogs are available. A backup should be recorded in the audit log so the data folder's history stays traceable.

Today the settings dialog is built from a UserStore and a Prompter only. Its button row holds add user, delete user, save and close. It has no way to ask the operator for a path, so it cannot offer a backup. The file service lives in the main window's services. The dialog's constructor does not take it, so I plan to pass it in through a setter, SetFileService, and keep the constructor as it is. Until the setter is called, the backup and audit buttons stay hidden, and Backup returns early when files_ is null.

Backup asks for a path and does nothing if the operator cancels. It then writes the backup of users_.DataFolder(). On failure it reports the error through the prompter. On success it appends an audit entry giving the member count and the target path, then confirms to the operator. ShowAudit opens a dialog over the data folder. ShowSettingsDialog has to call the setter. A test should check that both buttons are hidden by default and visible after the setter. It should also check that a cancelled path writes nothing, and that a successful backup adds one audit entry.